The test harness that runs a program in a child process always captures standard output in a temporary file. Because of that, there is no way to test how a program behaves when its standard output is closed or points at a chosen file such as a full device. The checker now treats an answer that fails to reach standard output as trouble, and that path needs tests.

Right now `run` forks, opens the input file (or /dev/null), a temporary `out` file and an `err` file, and dup2s them onto 0, 1 and 2. Any failure makes it `_exit(120)`. The parent waits and then slurps both capture files. Stdout always goes to that temporary file, so no test can make `puts` or `fflush` fail. The checker now returns EXIT_TROUBLE when they do, so I need a way to steer the child's stdout. I'm adding a `stdout_to` field to `how`. When it is null, the old capture stays. A path means stdout opens that file with create and truncate. An empty string means the child closes fd 1.

For the closed case I set `o` to 1 so the `o < 0` test still passes. Then, in place of `dup2(o, 1)`, I call `close(1)`. If that close fails, the child exits with 120 like any other setup failure. When stdout goes elsewhere, the capture file is never opened, so the parent must not slurp it and returns an empty string for stdout. Stderr is still captured either way. I'll check whether anything later assumes the out file exists. Tests should pin down three things. A closed stdout gives exit status 2. Writing to /dev/full gives 2. With no `stdout_to`, capture still returns TEXTFILE or NONTEXT with the verdict as the exit status.